When the locator module fails while a page is being processed, batch placement carries on with no findings and reports it as a placement problem. The run should report the module's own error instead. In folder mode it should stop once with the locator-missing exit code rather than fail every page the same way.

Right now placeAutomatically calls locator->locate and takes its PageFindings return value as the final result. A module that breaks partway through a page has no way to say so. Its empty or garbage findings reach FramePlacement::place, and the user sees a placement failure that hides the real cause. I am changing the locate call so it returns success, writes findings and an error string through out-parameters, and reports failure as BatchExit::LocatorMissing with the module's message. I am using LocatorMissing rather than adding a new exit code because, from the caller's point of view, a failing module is as unusable as an absent one, and the folder loop can react to it in the same way.

LocatorLoader::locate's signature and every other caller of it have to change too, and that still needs checking. In runFolder I will stop on LocatorMissing after one stderr line instead of going on to the next page, because every following page would fail the same way. Tests should cover these cases: a locator that fails gives LocatorMissing with its error text for a single input, folder mode stops after the first page with a single message, and a locator that succeeds still produces the same frame as before.